Several dialog and menu test files each define their own small helper that turns a QString into CP932 bytes, all doing exactly the same thing. On top of that, the save and load dialog tests, the main-form test and the box tests build their expected captions and message texts from the native file path. The dialogs actually show the path in its displayed form, so on a platform whose native spelling differs (backslashes, for instance) these expectations are wrong. I want one shared way to read a widget's text as CP932 bytes, and expectations built from the path as the user sees it.

Right now the save dialog test, like the load, menu, help and shown-paths tests, opens with its own `Text(const QString&)` that calls `platform::QStringToCp932(text).bytes`. Every assertion on a caption, comment field, tooltip or list row goes through that local copy. The config test has the same body as a static member. Each of these files includes `platform/desktop/qt_text.h` just for this one line. It is pure duplication, and any future change to how tests read widget text would have to be made in six places.

The second problem is more real. The save dialog's caption is compared against `"▼セーブ◆" + engine_.Native("murek/save/")`, and the overwrite question box is compared against `engine_.Native("murek/save/001.sav") + ...`. The load dialog caption and the missing-font box in the main-form test are built the same way. But the shown-paths test already asserts that these captions and status lines contain `platform::ShownPath(engine.Native(c.file))` and no backslash. So the product displays the shown form, and the other tests only pass where the native and shown spellings happen to coincide. On Windows they would fail or, worse, be rewritten to expect a backslash.

I'll put one helper in the test support, `test::Cp932Bytes`, and give the engine harness a `Shown(relative)` that returns the displayed path, probably `platform::ShownPath(Native(relative))`. Then the shown-paths test can use it too instead of spelling the composition inline. I considered simply wrapping each `Native` call in `platform::ShownPath` where it appears. That would repeat a two-step idiom in every expectation, and someone could easily forget it in the next test. A harness method names the intent: this is what the user reads. For the config test I'll keep its `Text` member as a thin forwarder so its many call sites stay untouched. It may be worth folding in later, but that isn't needed here.

The helper must keep returning CP932 bytes, not UTF-8. `TheCommentLimitHoldsForTypingOnly` checks that the comment is 73 bytes long and that a two-byte "あ" is refused past the 64-byte limit after 62 'q's and an 'a'. Those numbers only make sense as CP932 byte counts, and the expected literals are compared as CP932 as well. The row reader `Rows`, the `Status` reader and the tooltip comparison in the beep test all have to go through the same conversion, so that `status` and the tooltip stay byte-identical. I'll reflow the longer lines so they stay within the column limit, for example the "two bytes go past 64" message.

Once no file uses `QStringToCp932` directly, the `qt_text.h` includes can go from each test. In the shown-paths test, `platform/paths.h` is probably no longer needed for `ShownPath`, but `HasBackslash` or other helpers may still need `platform/text.h`, so I should check what that file still uses. I'll also have to grep for any remaining `Native(` used inside an expected display string in other test files.

The tests should pin the save caption to the shown save folder and the overwrite question to the shown slot path followed by the old and new comments. The load caption should match the shown folder, and the missing-font box should match the shown path of `font/tovanik.bin`. The existing byte-limit assertions must keep passing unchanged, which confirms that the shared helper converts exactly as the old local copies did.